The diagram-marks test does not check two planted faults: an output assigned twice in a spare record, and a group beyond the controller's blocks. Its expected marks for the over-255 s transition fault also appear to be in the wrong place. The test should confirm that the two new faults leave the diagram unmarked, and that the transition fault is marked exactly where the conflict really shows.

The table in DiagramMarksTest pairs each planted fault with the exact marks the diagram should carry. Each mark is a triple. For "transition over 255 s" it currently expects {0, 60, 246} and {1, 60, 246}. By my reading of that transition, the conflict does not show at 246. It starts only after both greens have run, when approach 1's green overlaps approach 2's yellow, and that point is 249. So the value 246 is probably off by the length of that stretch. I'm correcting both entries to 249 and adding a short comment so the number can be traced to its cause and isn't treated as arbitrary.

The fault set is also growing by two, "output assigned twice in a spare record" and "group beyond the controller's blocks". Both are configuration faults with nothing to draw, so their expected mark lists are empty. The test then checks that they cause no stray marks. Since the test holds the exact set of marks for every fault, an extra mark would fail just as a missing one would. The code that plants these faults and names them in the shared fixture still needs a look, so that the names match and the table order matches the fixture's order.